The OCR runner and the picture decoder each spawn their helper program with the same posix_spawn setup copied out in full. Both clear the signal mask, reset every signal to its default, wire chosen descriptors and close all the others. Two copies of delicate process-launch code can drift apart. I want one shared way to launch helper programs that both callers use, with each child's inherited descriptors unchanged.

Today OcrProcess::Start builds its own file actions: it opens /dev/null read-only on 0, dup2s the pipe's write end onto 1 and 2, and closes everything from 3 up. It also builds an attr with an empty signal mask and all signals defaulted, then calls posix_spawn with environ. DecoderProcess::start repeats all of that. Its only difference is the descriptor map: in[0] on 0, out[1] on 1 and 2, replies[1] on 3, and closefrom 4. ChildSpawn already holds the posix_spawnp logic for command runs, so a sibling function there, StartHelper, is the natural home. It takes the program path, argv, a vector whose index i says what the child's descriptor i becomes, and the pid out-parameter, and returns posix_spawn's error. Making it return an int, not ChildSpawn's Result, keeps the callers' existing error handling.

In the vector, -1 means /dev/null, read-only for index 0 and write-only otherwise. The OCR call then becomes {-1, fds[1], fds[1]}, and closefrom starts at the vector's size, which is 3 and 4 as before. I need to check the edge case where a source descriptor already sits at a low number that a later dup2 or open overwrites. The current code has the same exposure, so it's probably unchanged. A test should confirm that the child sees exactly the listed descriptors and nothing else.